The capture launcher gives no way to choose the shots' file type or to wait before the screen is frozen. Every shot comes out as JPEG, and the screen is frozen a moment after a button is pressed. That makes it impossible to catch menus, tooltips or hover states, and it forces lossy output on shots where exact pixels matter. Right-clicking the launcher should open a menu. It should offer PNG in place of JPEG, and a choice between no delay and a delay of whole seconds. During the delay a visible countdown should show. Both choices must persist in the settings.

Today, TStartF::openOverlay hides the launcher and schedules freezeScreen on a single kHandOverMs timer owned by the overlay. That is the only pause, and it exists only so the launcher has left the screen before the grab. Nothing in the launcher reads any capture setting. The shot format is probably fixed to JPEG in the saving path. The launcher has no context menu at all, so there is nowhere for a user to change either thing.

I plan to put a QMenu on the launcher, built once in the constructor and shown from contextMenuEvent. It has a checkable "Save shots as PNG" action and a Delay submenu of exclusive actions running from None up to kMaxDelaySeconds. The state is not cached in the widget. On aboutToShow I read the settings file through ReadShotFormat and ReadCaptureDelay, so the menu always matches what is on disk, even if something else changed it. On triggered I call the matching Write function. Writing to a file can throw, so each handler catches std::exception and passes it to shell_->reportError with the launcher as parent. This matches how the shell surfaces errors elsewhere.

To check the right delay item, I index delay->actions() by the stored seconds. That only works if ReadCaptureDelay clamps its value to 0..kMaxDelaySeconds, so I need to check that in capture_settings. An out-of-range value from a hand-edited file would otherwise make at() fail. I also expose popupMenu() and give every action an object name so tests can reach them.

For the delay, openOverlay now calls a recursive countDown(overlay, singleShoot, seconds). When seconds is above zero, it shows a small frameless, stay-on-top label that does not take focus. The label sits centred on the launcher's last geometry, and a one-second singleShot calls countDown again with seconds minus one. At zero the label is hidden, and the original kHandOverMs hand-over runs before freezeScreen. That ordering matters: the countdown label is its own top-level window and must be gone before the grab, just like the launcher.

I parent the timers to the overlay, as the existing timer already is, so closing the overlay mid-countdown cancels the chain. The label itself has no parent, so the destructor has to delete it. A delay of zero takes exactly the path it takes today.

Separately, showOverlay now passes StackedWindowFrames() into ShowFrozen, so the overlay gets the window frames known at freeze time. This needs the matching ShowFrozen overload in the erase form and the x11_windows header. I should confirm what it does without an X display.

CaptureShell also needs a settingsFile() accessor, and every stub has to implement it. The bench shell and the test stub, now moved into a shared test-support header, both need it. Tests should pin down several things. The menu reflects and writes the format and delay in the settings file. A write error reaches reportError. With a delay set, the CountDown label appears showing the starting number, and the frozen picture is grabbed only after it is hidden. Zero delay creates no label. Shots saved after choosing PNG decode as PNG.